The end-to-end test defines its own 48000 Hz sink rate. It also calls the wave-file functions without a platform owning the clock and the sink. The platform clock, sink and hooks now belong to a platform object that the program creates. The test should take its sink rate from the platform and own a platform while it makes its file calls, so it runs under the same conditions as the program.

The E2E test file hard-codes SinkRate as 48000 and works out the expected tone from it. ToneFileHoldsTheManualTone calls VypocitejManual and then UlozWave into a temporary directory, and nothing in the test owns the platform. The global clock switch is going away: CurrentClock now means the clock of the current platform, and SetClock and VirtualClock are gone. RunProgram, the benchmarks and the fuzzer each create a platform::Platform for as long as they work with audio. A test that calls into the file layer with no owner probably finds no current platform. So I take SinkRate from platform::SinkRate in Sink.h, which keeps the test's rate in step with the sink. In the file test I create a const platform::Platform for the length of the file calls.

The owner should be created before the temporary directory and the UlozWave call, so that it lives through every file call in the test. I include Platform.h and Sink.h for this. The other tests in this file may need an owner too, and I still need to check them. The test should confirm that the saved file still holds the manual tone.